The limiter's per-block passes (taking the inputs, computing levels and releases, working out reduction targets and applying gains) are compiled for the widest vectors the processor offers, but they do not use fused multiply-add even on processors that have it. Those passes are meant to be held to their reference form within a stated bound rather than bit for bit, so the exactness is not needed. They should be allowed to fuse multiplies and adds, to gain speed where the hardware supports it.

Right now takeInputs, levelsAndReleases, reductionTargets and applyGains all carry QN_WIDEST_VECTORS, which lets the compiler target wide vector units. Contraction of a multiply followed by an add into a single fused instruction is apparently not enabled there, so each product is still rounded before the add. For these passes the results only need to match the reference formulation within a tolerance, so that extra rounding buys nothing and costs throughput. runRecursions and process have no such attribute and should stay as they are. The recursions especially may be more sensitive, since error can accumulate from step to step.

I want a fused variant of the attribute, QN_FUSED_WIDEST_VECTORS, and I want to apply it only to those four block passes. I'd rather not turn on contraction for the whole file or project, because some code probably depends on exact rounding. The runRecursions path is the obvious case to keep strict. A per-function attribute keeps the relaxation local and easy to see. I'll also put a comment above the first of the four to record the tolerance contract: held to the reference form within its bound, not bit for bit. The macro itself belongs wherever QN_WIDEST_VECTORS is defined. It has to fall back cleanly on compilers or targets without FMA, and the definition still needs a look to see how the target attributes are spelled for each compiler.

Tests should compare these passes against a scalar reference with a tolerance, not exact equality. Any existing bit-exact test of these functions will need its expectation loosened to that bound. Tests should also check that non-finite input samples still become silence, and that fullLink and the shared-gain paths still agree with their general forms within the bound.